When Varnol is closed or killed in the middle of a sale, before that sale's Invoice is recorded, nothing tells the user on the next start. The sale just disappears: no Invoice, no stock lowered, and no notice. The user may believe the quote was sold. On the next start, Varnol should say which quote and which client had a sale that never finished, so the user can make it again.

Today frmFormsDialog::SetFieldValues sets m_salePending, and that flag is cleared on three paths. One is in OKButton_Click when the quote window is gone. One is in makeInvoice when the sale is refused. The last is in makeInvoice right after HeldQueue::instance().queue, once the invoice is recorded. The flag lives only in memory, so a run that stops between setting it and clearing it leaves no trace. The startup check lowerStockOfStoppedSales only looks at invoices that were already recorded. I want a small persistent note. It is begun in SetFieldValues and holds the quote file from programState().figures(values.QuoteWindow) and the client's name from Correspondence::CurrentContact(). It ends on every path that clears m_salePending. If there is no Correspondence port, the client falls back to an empty ContactShown. I leave the note out entirely when the quote window has no figures.

At startup, the stopped notes are taken and checked against the store. SalesStore::recordedBy looks for an Invoices row with that session and Quote. It returns false if the table or the Quote column is missing. That check covers a crash after the record is written but before salenote::end runs. Such a sale must not be reported as unsold, because the stock path already handles it. Tests should cover three cases: a note left open with no matching invoice produces the message, a matching invoice suppresses it, and each cancel or refuse path clears the note. I still need to check how SaleNote tells a stopped run apart from one that is still running.